Scene lookups by name pattern should cope with very long object names. An object whose name runs to a megabyte should match a pattern like "Lily.*" just as a short name does. Today such a name probably breaks the match, and one odd object can take the scene query down with it.

ForEachObject picks objects whose names fit a pattern. It probably does this with std::regex_match on each name, the same way EffectManager::FindEffect did until I moved it to Storage::CNamePattern. The standard regex engine may recurse once per character of the subject. With ".*" over a megabyte of text, that can exhaust the stack rather than give an answer. I will route the scene's matching through the shared CNamePattern, so objects and effects follow one set of rules. I will not add a length cap, which would silently skip legitimate names. CNamePattern defaults to ignoring case, while the effect library asks for ENameCase::Sensitive. I still need to check which mode scene lookups have used so far and keep it. Bad patterns should still be handled the way they are now.

The test adds a megabyte "Lily" name, "Lily01" and "Fish01", then visits "Lily.*". It pins that both Lily objects are visited, that Fish01 is not, and the order "Lily01" before the long name. That order is probably the scene's name ordering, and I need to confirm the iteration really is ordered that way.